PHYLIP export writes only the main file plus one partitions file. It should also write a file of the regions beside it, and say "three files" in the usage error. A user should also be stopped with an error when the chosen -o name would be overwritten by one of those side files.

Today ExportResult carries a single extra string, `partitions`, and main writes it only for phylip, swapping the output's extension for ".partitions". That cannot hold another companion file. I am replacing the string with `besides`, a list of name and text pairs that main writes next to the output under `output.parent_path()`. That keeps main free of per-format knowledge. phylipExport now gets the output's filename, probably so it can name its side files and refer to them. In this file, nexusExport and mixedExport build their results with `""` in the second slot, which now has to be `{}`, an empty list. tntExport needs the same edit.

If -o is named like "x.partitions", a side file would overwrite it, so readOptions rejects that name, but "x.regions.phy" passes, since its stem is "x.regions". Tests should pin that rejection, the "three files" message, that nexus, mixed and tnt leave `besides` empty, and that phylip's side files land in the output's directory.